The folder hand-over sent once per launch shares the bounded entries queue with diagnostic records. If the disk thread is slow to start and records fill the queue, the hand-over is refused as full. The outbox then runs the whole launch without taking over its folder, so old segments past their lifetime and leftover temporary files are never cleaned up, and no size or age limits apply. The hand-over must reach the disk thread however full the queue is. Ordinary records should still be dropped and counted as before.

Today CommandQueue::try_send takes the lock, fails with Closed if the receiver is gone, fails with Full once items_.size() reaches capacity_, and otherwise pushes the item and notifies. Every sender is treated the same. So the one TakeFolder command that send_outbox_command forwards competes with thousands of records for the same places. A disk thread held up on its first record lets the records fill all kEntriesQueueCapacity places, and then the hand-over is lost.

I could give the hand-over its own queue, or let it jump ahead. But a second queue means the consumer has to watch two channels and keep them in order, and reordering changes what the disk thread sees first. The smaller fix is to let the queue hold a few places beyond its capacity that only a special send may use. The constructor takes an optional reserved count, defaulting to 0 so the errors queue and other users behave as before. try_send and a new try_send_reserved both go through one private send_within(limit, item): the first with limit capacity_, the second with capacity_ + reserved_. The Closed check still comes first. A reserved send fails with Full only when the reserved places are also taken. Since TakeFolder goes once per launch, a reserve of one is enough. send_outbox_command picks the reserved path only for TakeFolder, and a flush still needs an ordinary place.

A test should hold the disk thread, fill the queue, and confirm that one more record is dropped and counted. Then it should check that TakeFolder is still accepted, and that once the thread is released the expired segment and the temporary file are removed.